A search currently accepts a region prefix or industry suffix containing letters, digits or emoji. Those characters have no stroke count, so the search cannot score them properly. Such input should be rejected up front with a clear message naming the offending field.

PrepareSearch currently validates only the owner's birth input through CheckOwnerInput before computing the owner's elements. The prefix and suffix pass straight into the search. Non-Han characters have no stroke data, so they would probably be miscounted or silently dropped further down. I want to stop early, with the same OwnerInput stop kind, so the caller reports it the same way as other user input errors. CheckHanOnly takes a field label ("地区前缀" or "行业后缀") so the message says which field is wrong. I trim first so surrounding whitespace isn't rejected. The problem gets wrapped in braces, which suggests the stop's payload is a collection; that still needs a look. Whether an empty prefix passes also needs checking; it probably should.

Tests should cover a Latin letter, a digit and an emoji in each field, each giving an OwnerInput stop that names the field. A pure-Han affix with padding spaces should proceed. A bad birth input should still be reported first.